The interrupted-run matrix for the keep-one-per-AZ mode now follows each stop with both a rerun and a revert, so every slice carries about twice the work it was sized for. The suite's promise of roughly ten kill points a slice no longer holds. The matrix should be split finely enough that no slice holds up the suite again.

The test fixture splits its matrix with `kSlices`, which is 6 and documented as about ten kill points a slice. Both `testing::checkSlice` and `testing::matrixSlices` get that same count. Each interruption's stops are now followed by a rerun and by a revert. The revert predicate elsewhere now receives the `Then` mode as an argument instead of reading it from the parameter, so the follow-up probably no longer splits the slices. The per-slice cost doubles, and the slice count has to double with it.

I am adding `kMatrixSlices = 2 * kSlices` rather than editing `kSlices` in place. That keeps the "ten kill points a slice" comment true as written, and it keeps the factor of two explained where it comes from. `checkSlice` and `INSTANTIATE_TEST_SUITE_P` must both use the new count. If they disagree, stops are skipped or run twice. The allow-list for CreateTags and setup_account_profile stays as it is. The sibling interrupted suites need the same edit. A check should show that the slices together still cover every stop exactly once.